In the sky chart, when outlines are combined into a union, a corner of one outline that sits next to another outline's wide-step edge can be judged inside or outside differently from how the disc actually draws that edge. Touching such a corner by a tiny amount can then move the drawn boundary from the chord onto the corner, which jumps the computed area share. The union should agree with the drawing, and it should stay steady for tiny moves.

At present the union treats an edge that leaves the horizon as the chart's straight line between its two ends. On the disc the same edge is drawn as a chord. At a step of 10 the two can lie up to a degree apart, so a corner passing between them flips its inside test. The other files give polygons chord points inserted at the azimuths of other polygons' corners, plus a cheap bound and an exact sag test. This file needs the threshold: the chord's length times the line's halfway distance from it, in disc units. I set it at 1e-6. At that size a corner crossing the line moves the drawn share by at most half of it over pi, about 1.6e-7. Edges of a one-degree step stay under it and take no inserted points, so fine grids don't grow.

I use a product of length and sag rather than the sag alone because the moved share scales with both. A test should show that a ten-degree outline with a neighbouring corner gives a steady ratio under a hair's move, and that a one-degree outline takes no inserted points.